The pixman tent-filter benchmark only reports speed. It never checks whether pixman's output looks like what our own linear stretch produces for the same picture, so the timing comparison could be between two different results. The benchmark should also report how closely the two outputs agree.

At the moment, BM_PixmanTent runs the pixman composite inside the timing loop and calls DoNotOptimize on dst.Bits(). It then sets items processed and unrefs the two pixman images. Nothing measures quality. I want a number next to the timing that shows our sfLinear reduction and pixman's tent filter produce about the same pixels. I compute it after the loop so the timed work stays unchanged. I render into a fresh kdl::TBitmap32 of dw by dh with StretchTransfer, using dmOpaque and nullptr for the last argument. Then I sum absolute per-channel differences over the low three bytes of each pixel and leave alpha out. The value goes in a benchmark counter instead of an assertion, because a benchmark should not fail on small rounding gaps.

A few details need care. The pixel count is computed in int64 so large sizes don't overflow. The channels are compared as ints after the shift-and-mask. The mean divides by three times the pixel count. I should still check that dst's pixel layout matches TBitmap32's channel order, or the mean would be inflated. I should also confirm that std::abs for int is available through the includes.